The right-click menu drops arrow presses when several arrive within one frame. Quick typing, such as Up Up Up Return, can choose the wrong row. Every press should move exactly one row, in the order typed, however many keys land in one frame.

Today the end-to-end toast test in `Toasts` works around this. It sends one Up at a time with `xdo`, waits two frames after each press, and only then sends Return. Its comment says the menu moves one row for each frame that saw an arrow key, so several presses in one frame count as one. That pacing hides the bug instead of testing what a user does. A real user typing quickly can get several arrows into one frame, and the menu then lands on the wrong row. The fix belongs in the menu's key handling, which should walk every key event in the frame in order rather than react once per frame. That code still needs a look.

Once the menu counts every press, this test should send all the Ups and the Return at once with `key --delay 0`. It then exercises several presses in one frame instead of stepping around them. The headless window-menu tests should pin down the rules precisely. Four Downs then Return pick Quick add. Four Ups from nothing chosen pick Export. Down, Up, Up wraps through Exit to Migrate.